The virtual board keeps its state in a global that starts zeroed, so until its constructor runs, its descriptor fields read as 0 rather than "closed". Another library's constructor can reach our hooks before ours has run, and then fd 0 looks like the board. The forwarded C calls are also listed by hand in several places that must be kept in step. The fopen hook builds its read-only refusal on a separate logging path from real failures. I want the state correct from load, each forwarded call named once, and these hooks simpler, with the same log output.

Today `board` is a plain global, so it is zero-filled and `board_fd`, `closed_board_fd` and `config_fd` only become -1 once `BoardStart` runs. Anything that reaches a hook earlier, for example another library's constructor, sees descriptor 0 as the open board. I want the -1 defaults on the fields themselves, and the global declared `constinit Board board{}`, so they hold from the moment the library loads. Then `BoardStart` no longer needs to set them. The forwarding side gets a matching guard in its own file: the real calls resolve lazily on first use if the constructor has not run yet.

`config_fd` only mirrors `fileno(board.config_file)`. In this file it is read once, to clear `closed_board_fd` when a fresh file reuses the board's old descriptor, and that check can call `fileno(file)` directly. So I drop the field and the two places that reset it. Any other reader elsewhere in the project still needs a grep before the header loses it.

In `FopenHook` the refusal for a write without `root_rw` builds its own "EROFS" line and returns early. I would rather set `errno = EROFS` the way the host's read-only root would, and let it fall through the same `file == nullptr` branch as a real failure. That only gives the same log text if `ErrnoName(EROFS)` yields "EROFS", which I need to confirm. It also depends on `KeepErrno` being built after the assignment, so it captures and restores EROFS. `WantsWrite` reduces to `strpbrk(mode, "wa+")`, computed once and reused for `config_writing` and the `Fault("open")` check. The `line.Log()` call moves into each branch, which changes nothing.

`JoinPath` becomes a single `snprintf` call that is true when the result is shorter than `kPathMax`. The bound matches the old check, since dir, slash, name and terminator must fit. The difference is that on overflow `out` now holds a truncated string rather than being left alone. Callers must already treat false as failure, which I should confirm. In `OpenHook` I drop the `path == nullptr` test because `Is` already rejects null. Whatever the hook does with `path` after the `Is` checks still needs a look, so a null path does not reach something like `UnderEtcOrBoard`.

The header changes at the same time. `Line::Add` takes a `std::string_view`, so the two-argument call sites pass a view instead: a braced one in `Digits`, the command name itself elsewhere. The forwarded calls move into one X-macro that expands into the `RealCalls` members, the `__real_` declarations for the static test copy, and the resolution loop. The static build's `--wrap` list in CMakeLists.txt must name the same calls.

Tests should check that a process whose earlier constructor calls `close(0)` or `ioctl(0, …)` is not treated as talking to the board. They should check that fopen of /etc/quivet.conf for writing on a read-only root fails with errno EROFS and logs "fopen /etc/quivet.conf <mode> -> EROFS" as before. They should check that reopening after fclose still clears `closed_board_fd` when the descriptor is reused, and that an over-long directory makes `JoinPath` fail.